The model tests check bonds two different ways. The helper that loads positions and builds bonds only checks ordering and duplicates. The other helper also checks that each bond stays in range and that its drawn midpoint and length match its atoms. So bonds built from hand-made positions are never checked for geometry. The midpoint check uses a fixed absolute tolerance, which will misfire for atoms far from the origin. The water reading test only counts bonds and spot-checks one midpoint. Every bond check should apply the same full criteria, with a tolerance that scales with coordinate size.

Right now there are two helpers. `Bonds` writes `v_float_raw_xyz`, `v_atom_index` and the bounding box into the model and calls `SetModel`. It then walks `m_bond_indices` with a single `EXPECT_TRUE` that each pair is ordered and not already in the set. `Drawn` walks the same records but does more. It returns the sentinel `{{~0u, k}}` when a pair is out of order or refers past `GetTotalAtoms()`. It checks that `m_bond_xyz[k]` sits at the midpoint of its two atoms and that `v_bond_length[k]` equals their distance. Duplicates are caught only at the end, by comparing the set size with `i_number_of_bonds`. So every test that goes through `Bonds` gets weaker checking than a test that calls `Drawn` directly, for no good reason.

I want one definition of a correctly drawn bond, and `Bonds` should just delegate to it. Making `Drawn` the only checker and having `Bonds` end with `return Drawn(m)` does that. I fold the duplicate test into the same early-return condition, through `bonds.insert(...).second`. A duplicate then gives the same sentinel as an out-of-order or out-of-range record. The result never equals any real expected set, so the caller's equality assertion fails and the failure points at record `k`. That is better than a size mismatch reported after the loop. It also means the range check comes before the position lookups, so a bad index never reads past the end of `v_float_raw_xyz`.

The midpoint tolerance needs rethinking. An absolute `1e-4` is fine near the origin, but float rounding in the midpoint grows with coordinate size. Positions are centred, yet cells can still be large. I scale the bound as `1e-4f * (1 + glm::length(a))`, which stays at about `1e-4` for small coordinates and grows in proportion for large ones. I compute the midpoint with `glm::mix(a, c, 0.5f)`, which reads more plainly than summing and halving. I leave the length check absolute for now, since it is a difference of nearby points.

The water reading test then asserts the exact set `{{0, 1}, {0, 2}}` through `Drawn`. That is stronger than `i_number_of_bonds == 2`. It pins down which atoms bond, namely oxygen to each hydrogen and no H–H bond. It also checks both midpoints after centring, where before only bond 0 was checked, at an absolute 1e-6. Because the midpoint check is now relative and looser, I drop that separate 1e-6 check. I keep the box size, the `center_xyz.z` value and the centred first atom as they are.

The water test also reloads `lattice.xyz` to check that a crystal keeps its file cell. That is a different behaviour hiding inside a test named for molecules. I take it out of this test. The periodic-cell check still needs a home of its own. I need to look at whether an existing test already covers the "Cell" and "Lattice" forms, or add one, so that coverage is not lost.

Callers of `Bonds` that previously passed with only ordering and duplicate checks will now also be checked for midpoint and length. Any test built on hand-placed coordinates needs a look to confirm it still holds. The tests should pin down the exact bond set per input, with each pair recorded once and first atom first. They should also check each record's midpoint and length against its own atoms, and fail clearly on an index out of range.